Character animation in the movement controller (jump, landing, run and the return to the default loop) is routed through gameplay hook callbacks keyed by object id, instead of going straight to the character's own animator. If nothing installs those hooks, the animations silently never play. The movement code already holds the animator, so it should drive it directly. Animation behaviour should stay as it is, and the indirection, which only hides failures, should go away.

Today Jump and OnLogicUpdate look up the SpineAnimator, but then call Engine::Hooks::PlayOnce and PlayLooping with GetOwner(). Those calls only do anything if a game unit has set a callback in GetGameplayHooks(). So the jump_1/jump/jump_3 one-shots and the run or default loops depend on outside wiring. Meanwhile SetDefaultAnimation is already called on the animator directly. I'll call animator->PlayOnce and animator->PlayLooping with the same names, mix flag and timescale of 1.0f. Combat and Health should move the same way. Once nothing uses them, the PlayOnce/PlayLooping hooks can be deleted, and the test recorder should stop faking them.

The jump and landing calls are already guarded by a check on animator. The two PlayLooping calls at the end of OnLogicUpdate are not, so I still need to check that animator is known to be non-null at that point. Otherwise those calls need a guard. In the hook version a missing animator was harmless; a direct call on a null pointer would crash. In Combat there is a subtle case. Passing GetDefaultAnimation() by reference into PlayLooping could alias state that the call changes, so I copy it first. Tests should pin down what each step leaves playing on the animator: jump_1 with jump_2 as the default for input-driven characters, jump_3 then idle on landing, and run while moving on the ground. They can no longer rely on recorded hook calls.